Re-sorting the file list is slow on large libraries. The list is re-sorted after edits and at the end of an import, and each pass pays for a full copy of the list with per-file work done up front, even when nothing moves. Most edits leave the order exactly as it was, so the common case should cost almost nothing. When the order does change, the result must be the same as today: the same keys, the same tie-break on file path, and a stable order so scripted runs give repeatable results.

Right now `sortFiles` builds a side list of entries for every file. Each entry holds the file, its file name (only when a sort key is `SortKey::filename`) and `url().toLocalFile()`. The function stable-sorts that list, then walks it against `m_files` comparing ids. If the order matches, it returns. If not, it builds yet another list to pass to `setFiles`. So even a no-op sort allocates a list the size of the library and converts every URL to a path. The filename key also has its own special branch inside the comparator, because deriving a name from the URL on every comparison would be far too slow.

A better fix is to have each `AudioFile` keep its local path and file name, worked out once in `setUrl`, and to have the constructor go through `setUrl` too. Comparisons then read cached strings, and the comparator reduces to `descriptor.compare(a, b)` for every key, falling back to `a.path() < b.path()`. I still need to check that `SortDescriptor::compare` handles `filename` the same way as the special branch did: a case-sensitive compare, negated when descending. I also need to check that nothing else writes `d->url` without going through `setUrl`, since that would leave the cached path and name stale.

With a cheap comparator, I can call `std::is_sorted` first. It makes one comparison per adjacent pair and returns early only when it finds a pair out of order. When the list is already in order, a stable sort would leave it unchanged, so this check matches the old id comparison. Otherwise I copy `m_files`, stable-sort the copy and call `setFiles`. Tests should pin down three things. An already-ordered list triggers no `setFiles`. Equal keys fall back to path order. A rename is reflected in both filename and path order.